Opening a text subtitle track is slow. Every track pays for libass font setup (fontconfig) as soon as it is constructed, and that takes tens of milliseconds. A track that is only read, or that the user never turns on, still pays the full cost. The font setup should happen only when a track is actually rendered, so that loading files with many subtitle tracks stays quick.

Right now the TextSubtitles constructor adds the attached fonts to library_, then calls ass_renderer_init, creates track_, and only then calls ass_set_fonts with the "sans-serif" default and autodetected font provider. It bails out if either the renderer or the track is null. The ass_set_fonts call is the costly part, because it drives fontconfig. Parsing the header with ass_process_codec_private only needs track_. AnyLineAt only walks track_->n_events. So neither needs a renderer. I'll keep the track creation and the font attachments in the constructor, because fonts must be added to the library before the renderer is set up. The renderer gets built lazily in a private helper on first use.

Render is probably the only place that touches renderer_. I'll check that Redraw and any other members don't use renderer_ before Render has run. I'll also check that the destructor still frees a null renderer without trouble. The helper returns early once renderer_ exists, so initialisation happens once. If ass_renderer_init fails, Render returns false, as it does when track_ is null, and the next call retries. The header needs a private declaration too. A test should pin down that a track nobody renders never creates a renderer, and that the first Render still produces an overlay.